Playing the show backwards is slow. To reach each earlier frame it goes back to a keyframe and runs forward again, so the same stretch is simulated many times. Backwards play should run each stretch once, keep its frames exactly as the outputs would get them along with the sound mixed over it, and then show those frames in reverse at the viewer's pace. This keeps reverse playback smooth and cheap.

The machine_gates struct is how the player tells the adapter and the sound kit what to do. It can say whether a frame is wanted, whether it is shown, and whether the sound is silent, held or sped up. It cannot hand the player a finished frame or the mixed sound. A frame the player hides with frame_shown is therefore simply gone, and sound muted by sound_silent is never seen at all. To play backwards by blocks, I need to run from a keyframe up to the frame on screen unseen and unheard, while still collecting every frame and every stretch of mix.

I'll add two optional hooks. The first is frame_complete, which receives the presented_frame and is called before frame_shown is asked, whether or not the frame is shown. The second is sound_mixed, which receives interleaved stereo frames at sound_mix_rate, whether or not they are heard. Both default to null, so existing users behave the same. Their gate wrappers do nothing when the hook is unset. A separate video_present_again then lets the player replay kept frames through the outputs. This needs video.h in this header, because the hook takes presented_frame. A test should check that the hooks fire even while frames are hidden and sound is silent, and that the kept sound matches an uninterrupted forward run sample for sample.